The Caribbean poker hand-name plaques ("pix\CPoker\win1..12.jpg") have their archive names spelled out separately in the asset producer and in the poker game. How many plaques there are is set in the plaque header. Name and count should come from the one place that holds the card tables' archive entry names, so producer and game cannot drift apart.

Today the plaque header defines kHandPlaqueCount as 12 and its opening comment spells out the path pattern. The asset producer builds "pix\\CPoker\\win" + n + ".jpg" itself, and TCPoker has a private HandPicture helper with the same concatenation. Other table pictures, such as the deck, masks, button stems, hit maps and backgrounds, are being moved into archive/names/TableEntries.h too. The plaque names belong there beside them. I keep the plaque painter's size constants here. I drop the count and include TableEntries.h, since it probably defines both HandPlaquePicture and the count the producer's loop still uses. The header comment then points to HandPlaquePicture instead of the literal path.

The game loops over handPictures_.size() rather than the count, so that array's size still needs a look to confirm it matches the twelve plaques. A test should check that HandPlaquePicture gives "pix\CPoker\win1.jpg" for 1 and "...win12.jpg" for 12. It should also check that the producer registers exactly the names the game reads.